The test FailingPaintShowsTheErrorBox in the TiComponentPaint suite ends with SUCCEED() after calling show and repaint. All it proves is that the paint event does not crash. It should also check that painting through the window shows the same error box as the direct paint. Without that check, the two paths could draw different results and the test would still pass.

Today the test paints a component whose paint fails into an image. It checks that the top-left area has white pixels, which would be the error text. Then it shows the component, calls repaint() and finishes with SUCCEED(). That last part only proves that no exception escapes the paint event. It says nothing about what the window actually displays. Three of the other tests in this set that change at the same time replace similar SUCCEED() or non-null checks with real assertions, so this test should do the same.

I plan to grab the widget after the repaint and compare it with the image already captured from the direct paint. Comparing the whole image is stronger than testing another pixel region, and it needs no extra knowledge of layout. The two pictures may use different pixel formats, and alpha could differ. To avoid that kind of false mismatch, I'll convert both to Format_RGB32 before comparing. This also relies on the grab being the same size as the image, which probably holds because both come from the same widget.